The random-history property test for the published source state mixes two jobs. Each source event can also make transfers to that input's receiver fail, and a few fixed tests inject NAKs or absent devices by hand. When a history fails, it is hard to tell whether the source handling or the failure recovery is at fault, and the drawn fault fields make every counterexample longer. Single-transfer failures should be covered in one dedicated place. The random histories and the remaining fixed tests should check source behaviour on a bus that answers every transfer.

Today `Event` draws three more fields besides its input, kind, mode, value, porch and wait: `fault`, `at` and `length`. When `fault` is non-zero, the event installs an `sim::I2cBusModel::drop` rule before sending. The rule has a predicate that matches the receiver at 0x90 and the input's companion addresses (0x94 for inputs below 3, otherwise 0xA8, 0xB4 or 0xC8). It also filters for a bank-1 select write, block transfers, or reads of registers 0x99 to 0xAB. Kind 13 drops a read anywhere when it is not the bank-2 return case. The audio-route branch drops a few writes to the 0x40 expander. The checking loop classifies histories by `dropped()` and clears the drops before the measurement. So the property tests two things at once, and a shrunk counterexample carries fault, at and length values that are hard to read.

The comment I'm leaving on the field line says it: single-transfer failures belong in a separate receiver sweep. Such a sweep can walk every transfer position for each kind of news, one at a time, instead of sampling them randomly. So I'm taking fault injection out of the random history completely rather than narrowing it. Keeping a reduced fault draw would still tangle the two concerns, and it would keep the `RC_TAG` for faults and the longer `show` output.

Inside kind 13, the `nakBankReturn` path for inputs below 3 with odd `value` stays. It is a model behaviour of the IT6602 about a 3D source turning 2D or back, not a generic bus drop. Its comment narrows to that case. The other branch simply goes away. Those events then run the 150 passes with no failure at all, which still checks that nothing the user sees changes. The audio-route branch keeps its routed or not-routed check. I need to confirm that its `pass(5)` still finds the route taken with a bus that always answers. That should be easier, but I want to make sure the assertion doesn't depend on a retry count. In the checker, the `RC_CLASSIFY` on `dropped()` and the `drop({})` reset go too, since nothing installs drops any more.

The fixed tests that exist only to inject bus failures go as well. `ClockChipNakAtRegister40RestartsTheTable` and `EdidRequestStaysPendingUntilSwitchExpanderAndWriteSucceed` both leave. So does the tail of `AFailedPageIsRetriedABoundedNumberOfTimes` that injects a NAK at transfer 12 and expects recovery. The bounded-retry part before it stays, because it is about page retries, not arbitrary NAKs. Probably those scenarios reappear in the dedicated failure tests. I should check that before dropping coverage, especially the pending EDID request when the switch or expander is absent.

`Register32IsTakenOncePerPassAndCleared` now expects one select of 0x20 on 0xEE instead of two, with the receiver still addressed. The count follows from how often the pass selects that channel once the accompanying changes land. I need to check that the reason is real and not a leftover of removed fault paths. The rest of the test asserts stay as they are: the receiver at 0x90 is addressed and `reg(32)` ends at 0.

After this, the property should still shrink cleanly. It should pass with no fault tags, and `Event` should compile with only the six fields in its constructor and `show`. The generator ranges of the remaining fields stay unchanged, so the spread of event kinds and waits is what it was. The shorter `show` output makes failing histories readable.